Wide-character file calls such as CreateFileW and CreateSymbolicLinkW lose every character that the ANSI code page cannot represent. Their path text passes through the ANSI code page before it reaches the host, so a name outside that code page cannot be opened, created or linked correctly. Wide paths should reach the host with every character intact. Narrow calls should keep their current ANSI behaviour.

Today the header declares `createFile` only for a `std::string` that is taken to be in the ANSI code page. CreateFileW therefore passes a converted narrow `path` to it, and anything the code page cannot hold is lost before resolution. `linkText` also converts the host's UTF-8 link text into ANSI, which damages link targets the same way. The fix is for the machine to work in UTF-8, the host's own text. ANSI conversion should happen only where narrow functions enter and leave. Converting wide text to ANSI later would not help, because the data is already lost at that point.

I'm adding a wide overload of `createFile`. Both overloads convert to UTF-8 and share one body. That is simpler than making every caller convert, and the narrow callers keep their signature. `linkText` now returns the link text in UTF-8, so its callers need a look; the reparse-data builder, for instance, should decode it as UTF-8, not as ANSI. Tests should pin down two cases: CreateFileW on a name with characters outside the code page creates a host file with that exact name, and a junction target with such characters reads back intact.